A word file is passed around as a bare string, and each caller has to remember to turn it into a real file name. Some forget: the export prompt checks the name as typed rather than where the file would really land, and choosing the current word file in "save" or "export" asks "replace it?" instead of refusing outright. The same file written two ways, such as `words\default.txt` and `words/default.txt`, or a stored relative name and a picked full one, must count as one file everywhere: for locks, the "already exists" question, and refusing to write over the current file.

Today the trainer and the options panel carry word file names as QString. Sometimes that is the text from the preferences, like "words\\default.txt", and sometimes it is what a file dialog returned. Before touching the disk, most places call fileNameFor, which resolves the name against the data folder. makeCurrent decides whether the file is already in hand by comparing WordFileLock::lockFileFor(path) with the held lock. backUp compares strings against coveredPath_. reloadChangedFile checks QFileInfo::exists(fileNameFor(path)). Button3Click and Button6Click check fileNameFor too, but ExportClick checks QFileInfo::exists(target) on the raw name. Nothing forces the resolution, and one caller already skips it. Neither Button6Click nor ExportClick notices that the target is the current word file.

Adding more fileNameFor calls would fix the one case and leave the trap in place. I would rather give the path its own value type with two named ways in. One is for a name the learner picked, and one is for a name stored in the preferences. The type carries the resolved file() for the file system, shown() for messages and captions, and exists(), isRelative() and withSuffix(). Then makeCurrent, LoadLines (which now takes the file and the shown name separately), the lock and the existence checks all read from the same resolved name. The panel can ask trainer_.isCurrentWordFile(target) and skip the "replace?" question for the file in hand, since the write itself refuses that file. The case-insensitive ".txt" check in Button6Click and the export suffix check move into withSuffix, which should keep that case-insensitivity. book().path, defaultWordFile() and exportWords change type too, so every comparison in the tests goes through shown().

Edge cases need care. A relative name with no usable data folder must still be refused, and the message must show the name as the learner knows it, not the resolved one. The stored form with backslashes and the picked form with a forward slash must resolve to the same file. A stored default of 2047 characters must still come back unchanged through shown().

The tests should wrap every name passed to openWordFile and exportWords in the right constructor, and compare through shown(). The lock test matters most. After the trainer reopens its own file by its stored name, the other copy opening "words/default.txt" as a picked name must still get FileInUse, and the current file must stay "words\\default.txt". Export onto the current word file must still throw Failure and leave it untouched. An unreadable file must keep the current words, and a full-path file must still be openable with no data folder.